Every buffer swap on the headless EGL path copies the whole frame twice. The GL reads it bottom-up into a private buffer the size of the framebuffer, and then the swap flips it row by row into the port. For large windows that is a second full pass over memory on every frame, plus a per-context allocation of width × height words. Where the GL can hand back rows top first, the frame should go straight into the port's rows in one pass, still made fully opaque. Otherwise the current behaviour should stay. Tests need a way to force either path so both stay covered.

Right now `aglSwapBuffers` binds the context's FBO and calls `glReadPixels` once for the whole w × h framebuffer into `ctx->readback`. Only then does it fetch the port's pixmap, base address and `rowBytes`. It walks the clipped port rows, computes `fbRow = h - 1 - (portRow - top)` to undo GL's bottom-up order, and runs `CopyRowOpaque` from the readback buffer into the port. `FitFramebuffer` mallocs that buffer every time the framebuffer is refitted. So every frame crosses memory twice, and it reads back parts of the framebuffer the clip then throws away.

The flip is the only reason for the intermediate buffer. GL has no negative row stride, and reading one row per `glReadPixels` call would trade the copy for many round trips. `GL_MESA_pack_invert` makes the GL write rows top first. Combined with `GL_PACK_ROW_LENGTH` set to `rowBytes / 4`, one read can land directly in the port at `base + clipTop * rowBytes + clipLeft * 4`. That read covers just the clipped rectangle: x `clipLeft - left` and y `h - (clipBottom - top)` in GL's bottom-left coordinates, `columns` by `clipBottom - clipTop` in size. The row length in pixels needs `rowBytes` to be a multiple of 4. The port sets it to width × 4, so that holds. I reset both pack parameters right after the read, so nothing else sees altered pack state.

I detect the extension where `MakeCurrent` already queries `g_maxSide`, by checking `GL_EXTENSIONS` with `HasWord`. A separate flag, on by default, lets a test turn the straight road off. `FitFramebuffer` decides from both: it allocates `readback` only when the swap cannot read straight, and otherwise stores null. The swap then branches on `ctx->readback == nullptr`, so the decision made at fit time is the one the swap follows. Toggling the test flag therefore takes effect at the next refit. That is why the test has to resize and update the context each round. The extension is only known once a context has been current, so a fit before that falls back to the buffer path. Probably that ordering is fine, but it needs a look.

Opacity still matters. The pixel format has no alpha, and the port must be whole whatever GL left there. So the row loop stays and runs in place, with `src == dst`, on the straight road. `CopyRowOpaque` ORs block by block, so aliasing source and destination is harmless. I update its comment to say it may work in place. The pixmap lookup moves above the GL block because the straight read needs `base` and `rowBytes`.

Elsewhere, the port grows the ability to draw into pixels it is lent, while keeping its own store for disposal and resize. That lets a test prove the straight read really targets `baseAddr` and not some cached store. A host-side port that hands lent buffers on must also fill in what a partial frame leaves out. That logic lives outside this file and needs its own check.

The pixel-by-pixel swap test should run every buffer rect twice. The first pass goes straight into lent pixels, the second through the context buffer into the port's own store. Both must match the same model, including clipped rects and the reported changed rect. The test should restore the flag at the end. A port-level test should pin down that a partial frame into lent pixels leaves a whole picture: new pixels inside the rect, and the previous frame's opaque pixels outside it.